When quarn.el talks to the bridge, it cannot tell the bridge's own session messages (connecting, refused, ended) from texts the IDE sends. It also cannot tell which output lines answer which command it sent. Under an opt-in "--line-marks" option, session messages should go out distinctly and each command's answer lines should be bracketed, so the plugin can match replies reliably.

Today the request handler writes every message as "A" text and every error as "a" text. That includes the dispatcher's session notices, which reach it through showMessage() and showError(), so an IDE text can look exactly like the bridge's own word. I am adding two hooks for session messages. Their base versions in EditorRequestHandler fall back to the ordinary calls. The emacs handler overrides them to write "S" and "E" lines, but only when m_lineMarks is set. With the flag off, they defer to showMessage() and showError(), so output stays exactly as before for clients that never ask for marks. The dispatcher then routes its own showMessage and showError through these hooks.

For bracketing, the handler gets a small writeMark() that writes "[" or "]" followed by the command number. The plugin decides when to call it and counts the lines. It reads the option from "args::line-marks" and has to wait until queued answers are flushed before it closes a mark. Tests should check three things. With marks off, session text still comes out as "A" and "a". With marks on, it comes out as "S" and "E". Every "[N" gets a matching "]N", even when input ends.